Retraining one class in a BELLMIX model file is not reliable. The check on the other mixtures only asks whether they parse. One with a different feature count from the new data passes, and so does one whose weighted component has a covariance the density cannot factor; such a mixture also loads without complaint. Each mixture and the network open and save the file separately. Reading also allocates for whatever component count the file claims before any component is read. The update should be refused whole, leaving the file as it was, when any kept mixture cannot be read in full or has a different feature count. Loading should refuse a weighted component with an unusable covariance. A claimed count should cost nothing until the file holds the components.

Today every entry point takes a file name. `read_from_file` goes through `read_stored_mixture`, which opens the XML itself. `kept_mixtures_readable` opens the file again, counts the MIXTURE elements and parses each one other than `index`, then checks that the RBFN weights are finite. `MixtureModel::writeToFile` and `RbfNetwork::writeToFile` each open, edit and `XMLsave` on their own. The check only asks whether a kept mixture parses. It says nothing about whether that mixture still matches the data being trained. And nothing ties the checks and the separate saves into one step that either happens or does not.

I want everything to work on an open `XMLParser**`. `read_from_document` reads a mixture from a handle, and a constructor taking a handle sets `complete` from it. `writeToDocument` edits the open document without saving, for both the mixture and the network. The `writeToFile` wrappers keep their behaviour: open, write to the document, save only on success, close. With that in place `kept_mixtures_fit` can load each other mixture as a full `MixtureModel` from the same handle. It refuses with "nothing is written" when one is not complete or when its `getDimension()` differs from the database's. I am not adding a separate dimension parse. Building the model reuses every check the reader already has, including factoring, so "fit" means exactly what a later load would accept. `count_mixtures` is its own function so the caller can probably use it too. The network finiteness check leaves this spot. I still need to look at where the caller covers it, although `RbfNetwork::writeToDocument` already refuses non-finite weights.

In `read_from_file` the result of `factor_component(k)` is ignored today, so a singular covariance loads silently. I will reject it when `s.weights[k] > 0.0`, with a message naming the GAUSSIAN and the MIXTURE. Weight-0 components are placeholders, or classes that could not be fitted, and can never win a row. Rejecting them would make files unreadable that training itself writes. `factor_component` now also requires finite entries and variances above the floors, but a loaded mixture sets no floors, so a variance counts as singular by that check only when it is not above 0 or its reciprocal is not finite.

In `read_components` I drop the up-front `resize(s->numOfMix)` and `emplace_back` a mean and a covariance only once the matching GAUSSIAN element is found. The loop still runs to `numOfMix`. A huge claimed count with few components now fails at the first missing GAUSSIAN, with the existing "Incompatible Mean array size" message, and nothing is allocated ahead of it. The indices stay consistent because `back()` is component k at that point, and the later code still indexes `s.covs[k]`.

For edge cases: an `index` beyond the current count is skipped naturally, since the loop only visits existing mixtures. `writeToDocument` returns 0 without touching anything when the mixture is incomplete or not finite. `parameters_finite` moves next to `entries_finite`, so its definition goes away here. `go_to_mixture_for_writing` and `go_to_gaussian` are unchanged.

Tests should cover these cases. A file claiming a large `NumOfMix` with one GAUSSIAN is refused. A weighted component with a non-positive-definite covariance is refused on load, while the same component at weight 0 loads. A kept mixture with a different feature count makes `kept_mixtures_fit` return false with its message and leaves the file's bytes unchanged. `writeToFile` for both classes still round-trips.